The native extension modules spell out each method's signature twice. Once as a text string like "(cls, ast, data_dict=None, mode='csc')" and once as a list of pybind11 `arg(...)` objects with defaults. Error messages are also built by hand-concatenating text pieces. The two signature spellings can drift apart, and the call sites are noisy. Each signature should be declared once, and messages should read as one readable format string. The Python-visible behaviour must stay the same.

Right now `SciPyCodeGenerator.__new__` is registered with `factory.static_method`, which takes a hand-written signature string. It then takes `create` followed by `arg("cls")`, `arg("ast")`, `arg("data_dict") = pyb::none()` and `arg("mode") = "csc"`. The names and defaults live in two places, and nothing keeps them in agreement. The same pattern appears in the CSC generator's `__init__`, `generate_code` and `_build_*` methods, which also need a `self` arg object. The unknown-mode error glues `py::text("Unknown mode: ")` to `py::py_str(mode)` through `py::concat`.

I want the `ClassBuilder` methods to take one brace list of parameters, with plain names or `{name, default}` pairs. The builder would then produce both the text signature and the keyword handling from that list, and the `using pyb::arg` lines go away. I give the default for `mode` as `pyb::str("csc")`, so it is clearly a Python object. For the message I use `py::format("Unknown mode: %S", mode)`. `%S` takes the str() of the object, so the text matches what `py_str` gave before.

Tests should check that `inspect.signature` still shows `data_dict=None` and `mode='csc'`, that calling `SciPyCodeGenerator(ast)` still picks csc, and that a bad mode raises ValueError with "Unknown mode: <mode>". The other modules get the same conversion.